Tool outputs are meant to appear whole or not at all, but the output helper hands callers a path to its temporary file, and each caller reopens that file by name to write it. Nothing ties those writes to the file the helper created. Callers should instead write through the file the helper already holds open. Device targets like /dev/null must still be written in place and never replaced.

Today `OutputFile::Begin` picks a write target and exposes it as `WritePath()`. For a regular file that is a temporary path, so the test checks that it differs from "out.txt". For /dev/null it is the device path itself. Callers open that path again to write. This reopening is the weak spot. The name can be opened with the wrong flags, or the write can end up somewhere other than the file `Commit` will rename into place. It also means "is this a temp file or the real target?" can only be answered by comparing strings. I want `OutputFile` to hold the open descriptor from `Begin`, let callers write to it (here with `platform::WriteAll`), and report whether it is writing the target directly. Then callers never handle the temporary name at all.

The test keeps the same contract but states it without paths. Before `Commit`, "out.txt" still reads "old" while the new bytes sit in the open file. An output dropped without `Commit` leaves "new and whole" in place and no leftovers. /dev/null is direct, commits cleanly, and is still a device afterwards. Every other caller of `WritePath()` probably needs to move to the descriptor too, and that still needs a look. Append-only writers like the log file need no replacement, and I will note that beside it.